Sheets with a side longer than 14,400 units currently produce PDF pages whose MediaBox exceeds the limit a PDF page may have. Very large sheets should still be written as valid pages that keep their true size. A sheet too large for any allowed unit should be reported as a limit error instead.

Today `CSheetPageWriter::BeginPage` puts `width` and `height` straight into the MediaBox and checks nothing, so an oversized sheet yields a page that breaks the 14,400-unit limit. I plan to add `SheetUserUnit`, declared beside `SaveOutputPdf`. It returns 1 while the longer side fits. Otherwise it returns the smallest of 2, 5, 10, 20, 50, and so on whose multiple of 14,400 holds the side. Computing side/14,400 directly would be simpler, but it gives an irregular scale. A 1-2-5 unit has an inverse that is written exactly, both in the MediaBox and in the `cm` operator.

`kMaxUserUnit` is 75,000, so the loop tops out at 50,000. Anything larger raises `ThrowLimitError`. Writing the test as `!(side <= kMaxPageUnits)` means a NaN side also ends in that error. When the unit is above 1, the page also needs a `/UserUnit` entry, so the dictionary grows from 7 to 8 slots. The document's minor version has to rise to 6 when the file is 1.x below 1.6. The content stream also needs a 1/unit `cm`, so that everything drawn stays in points.

Tests should pin down:
- a side of exactly 14,400 gives 1, and 14,401 gives 2;
- the 2 → 5 and 10 → 20 boundaries;
- a sheet beyond 50,000 × 14,400 throws;
- the version bump and the MediaBox values.